Two packaging test files each carry private copies of the same helpers: one that finds a program on PATH, one that reads a file or flags a failure, and one that splits text into lines. The copies have already drifted, since only one of them also searches the system sbin folders for tools such as ldconfig. The tests should share one set of these helpers so they behave the same way and cannot drift apart again.

Today this file defines its own Which, Read and Lines in an anonymous namespace. Which walks PATH, falling back to "/usr/bin:/bin", and then appends ":/usr/sbin:/sbin" so ldconfig is found even when a user's PATH lacks the sbin folders. The other test defines the same three functions, but its Which stops at PATH. Read wraps util::ReadFile with an EXPECT_TRUE, and Lines splits on newlines. Both files keep their helpers beside test-specific ones such as Split and Matches, which stay local. The duplication is the real problem: a fix to one copy, such as the sbin fallback, does not reach the other.

I am moving the three helpers into one shared header under package/ and pulling them in with using-declarations, so the call sites stay unchanged. The shared Which has to keep the sbin fallback, or this file's ldconfig lookup breaks. For the other test the extra search directories only widen the lookup, which probably does no harm. It is still worth checking that nothing there depends on a missing tool being reported as a failure. The build also needs a look so both test targets compile or link the shared helper, and any includes left here only for the removed code, such as sstream or unistd, may become unused. A test should still find ldconfig with a PATH that has no sbin entries, and both suites should pass unchanged.